The X test that checks a question window appears in front is flaky on busy machines. After openbox starts, the test waits only until the window manager has set up its check window, then shows windows. The wanted outcome is that the test waits until openbox is actually managing windows, so shown windows reliably get mapped.

Right now the test fixture starts openbox through `wm_`, checks `waitForStarted`, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 20000 ms until it reports a window id. That property is published early, before the manager has started managing clients. On a loaded machine, a window shown in that gap never gets mapped, so the question-in-front check fails for reasons unrelated to the code under test.

I'll add a second poll after the first one, using the same `QTest::qWaitFor` and `Run("xprop", ...)` pattern. It waits for `_NET_CLIENT_LIST` on the root window to contain "WINDOW", with the same 20000 ms limit. I'm keeping the supporting-check poll because it confirms openbox is up at all. The client-list poll then confirms openbox has moved on to managing windows. I'm not using a fixed sleep, which would slow every run and still be unreliable under load. A short comment will explain the ordering. The test's own assertions stay the same.